Several public entry points on TimingDisplayViewController (setting the time object, starting or resetting timing, showing or hiding the actions list) touch view state and view models, but nothing stops them from being called off the main thread. A misbehaving caller then fails silently or in odd ways. These calls should be flagged right away when made from another thread, so threading mistakes show up in development.

Right now setTimeObject checks for a null object and calls onTimeObjectNotSet if the view is loaded. startTiming and resetTiming forward to controlViewModel_ (startOrPause or reset) when it exists. setActionsListViewHidden returns early without actionsContainerView_ and otherwise may run an AnimationGroup. None of them check which thread they run on. They all touch UI objects or view models that are probably not built for concurrent access. So a call from a background thread, for example from a timer callback or a sync path, could race with the UI without anyone noticing.

The project's foundation layer has a Dispatch header, and I'll use its TW_MAIN_THREAD_ONLY macro at the top of each of these four methods. Each call gets a label with the class and method name, so a failure points straight at the bad caller. I'll still need to confirm in that header what the macro does in each build type, whether it asserts or logs. I prefer this to quietly bouncing the work onto the main queue, because hopping threads would hide the caller's bug and could reorder state changes. hideOrRevealActions probably goes through setActionsListViewHidden, so it gets covered indirectly. The check sits before the early returns, so null or unloaded cases are checked as well. A test should confirm that calls on the main thread behave as before, and that a call from a background thread trips the check in debug builds.